When a batch operation finishes (rezip, remove non-ROMs, change attributes, delete, test, zip, unzip), nothing says what happened overall. The GUI status bar goes back to the credit line, and the log either stays empty or only lists per-file lines. The CLI prints nothing at all for a clean test run. Every batch should end with a one-line summary of its outcome, for example "Rebuilt 1 archive" or "Tested 2 archives: 1 good, 1 bad (set aside), 0 could not be tested". In the GUI, that line should close the log and stay in the status bar. In the CLI, it should be printed as the last line of output. Users then get clear confirmation of what a run did.

Right now, when a batch completes, the window puts `frmKelmar::creditLine()` back into status panel 1. The log holds only per-item lines. A rezip leaves the log empty, and a delete leaves just "Deleted <path>". So the GUI window tests expect exact log contents and the credit line. The CLI tests expect empty output for a test run with only good archives.

I want each batch report to produce a short summary sentence. Its count has correct singular or plural wording: "1 archive", "2 archives", "1 file". The sentence is appended to the log and left in the status bar instead of the credit line. The CLI prints the same sentence after the per-item lines. I'm putting it in the report layer rather than building ad hoc strings in each menu handler, so that the GUI and the CLI say the same thing. The CLI expectations in the other tests match the GUI wording exactly, e.g. "Removed non-ROM files from 1 archive", which supports that. I'm not keeping the credit line with the summary only in the log: the status bar is what a user actually looks at once the progress finishes.

In this rebuild test, the trigger helper now takes the expected summary for each action. It checks that status panel 1 equals the summary and that the log ends with the summary plus "\r\n". The rezip case has no per-item lines, so its log is exactly "Rebuilt 1 archive\r\n". For remove-non-ROMs and delete, the per-file lines still come first, so those checks become startsWith on the existing item line, with the summary following it. The attributes case gets "Changed the attributes in 1 archive". The delete case gets "Deleted 1 file", worded in files because it removes files, not archives.

Edge cases I need to watch: the test summary must report all three buckets even when some are zero, and "(set aside)" appears only when the bad count is non-zero. The CLI expectations show "0 bad" without the suffix and "1 bad (set aside)" with it. The same tests also cover the plural wording "Tested 1 archive" versus "Tested 5 archives". Zip-to-filename in the same batch code builds its target from each item's own folder now, so I should check that its summary still counts correctly. The zip, unzip, test and CLI tests need the trailing summary line added to their expected output.